When an imported ".gz" workout file decompresses past the size limit, the importer reports only a generic inflate failure. Callers cannot tell that apart from corrupt data or an I/O error. Oversized files should be reported clearly as too large, with the limit in the message.

Right now Gzip::inflate returns false and fills error with a translated reason. The "decompressed data exceeds %1 bytes" case is just one of several failures: out of memory, corrupt or truncated data, and write errors. The only way for a caller to pick out the limit case is to match the message text, which is fragile and breaks with translation. The importer is moving to a sample budget and derives its inflation limit from that budget. It wants to replace the error with its own "too large" wording, so it needs a reliable signal. I'll add an optional trailing bool *overLimit, defaulting to nullptr, so existing callers still compile unchanged.

I prefer this to an error-code enum, which would change the return type and every call site. Inflate must set the flag to false at entry, so it is never left stale, and true only at the limit check. inflateGzip has to forward the flag too. Tests should check that oversized input sets the flag and corrupt input leaves it false.